In the main window, anything shown over the waterfall, such as the upload-wait indicator, vanishes whenever the waterfall picture is copied back to the window or the mouse read-out restores the strip it covered. Those redraws paint over the controls lying on the picture. Controls above the waterfall should stay visible on top after every such redraw, without repainting the whole window.

Right now CopyGramToWindow draws GramDC straight onto the form's Canvas at GramLeft, GramTop. DrawReadout restores the previous read-out spot by doing a CopyRect of an 80 by 15 box from GramDC->Canvas. Both write directly to the window surface, so a graphic control lying over Gram in the form's order gets overwritten and stays hidden until some later full paint. A full PaintRect would fix that, but it erases the background and runs PaintWindow again. That is heavy, and the window's own paint might draw over the fresh picture. What I want is narrower: repaint only the graphic controls from Gram upward, clipped to the area that was just redrawn.

The window class now has PaintControls(first, area) for exactly this. In CopyGramToWindow I'll return early when GramDC is null, draw the picture, and then call PaintControls(Gram, Gram->BoundsRect()). In DrawReadout I'll keep the restored rectangle and repaint the controls over just that rectangle. PaintControls also clips to the current paint clip while a paint is in progress, so calling it from inside FormPaint should stay in bounds. A test on the main form should check that no control in either layout overlaps another.